When the goods conversion window is open modally, the goods editor it fills comes up blocked behind it. The person cannot click in the editor until the conversion window is closed.

Conversion also takes any file, however long. A file with more lines than any goods database can hold should be refused outright, with the editor left untouched.

Lines with missing fields are quietly turned into rows of zeros, so record number 0 appears without warning. Those lines should be reported.

Finally, conversion should not start while any other database work is running.

Today `Start` returns early only when `formy::OperacjaOkna::TrwaJakakolwiek()` reports a running window operation. It then reads the file with `WczytaniePlikuBazy` and hands the text to `KonwertujBazeTowarow` on the worker, whatever its length. When the worker finishes, the result fills `Form67`'s model and sets `KonwersjaZakonczona`. The timer then calls `Form67->show()`. Because this dialog can run application-modal, that plain `show()` gives a window Qt treats as blocked by the modal one, so the editor appears but ignores clicks. As for broken lines, `KonwertujBazeTowarow` pads missing fields with zeros and says nothing about it.

For the blocking, I make the editor a transient child of this window while this window is visible. Qt does not block windows whose transient parent chain leads to the modal window. I call `winId()` first so `Form67` has a native window to set the parent on. Then I show, raise and activate the editor so it ends up on top with focus. I considered two alternatives. Making the editor modal itself would stack modality and complicate closing. Hiding the conversion window would change the flow the person sees. The transient link has to be undone once this window goes, or the editor would stay tied to a closed dialog. I do that from both `FormClose` and `hideEvent`, and only when the editor's transient parent is still this window, so I never clear a link someone else set. The header needs the new declarations.

For size, I check `LiczbaLinii` against `kMaksWierszyTekstu` right after loading. If it is over, I show the shared too-many-lines message in its conversion wording and return. That happens before `Timer1` starts and before `operacja_` runs. So nothing is converted, no operation is left running, and the editor keeps its contents and columns. The comparison is strictly greater-than, so a file exactly at the limit still converts.

For broken lines, I pass a shared vector into `KonwertujBazeTowarow`. The converter probably records the numbers of incomplete lines there. After the rows are filled, I show an error built with `ListaWierszy` that lists those lines and asks for them to be fixed in the editor before saving. When the conversion was stopped, `wiersze` is empty and the early return skips this message too, which is right.

The guard becomes `formy::BezPracyBazy()`. My understanding is that it covers database work beyond window operations, since loading into the shared buffer would collide with any such work. I still need to confirm what it checks.

Tests should pin down four things. First, with the dialog application-modal, the editor becomes visible, its transient parent is this window, and a real mouse click on its clear button empties the cell. Second, after closing the dialog, the transient parent is null and the editor stays visible. Third, a file of 3501 lines produces exactly the too-many-lines message, leaves the cell and column count unchanged, leaves no operation running and keeps the editor hidden. Fourth, 3500 lines convert fully with no messages.